The disc-ripping and encoding code still uses the old Hungarian-style class names with a "c" prefix, such as cToc, cTocEntry, cLameEncoder, cWAVWriter and cCDTrackRipper, in headers named the same way. New code, including the command-line rip and encode commands, reads poorly next to them, and it ties callers to an encoder name that says how it works rather than what it does. The classes and their headers should be renamed to plain descriptive names. CdToMp3Job and its tests should build against those names, with behaviour left exactly as it is.

CdToMp3Job is written against the c-prefixed types. It stores a cToc by value and holds a cLameEncoder by reference. doTrack and rip take a cTocEntry. Inside rip it builds a cWAVWriter and a cCDTrackRipper from m_toc.library(). In encode it connects to &cLameEncoder::Progress with a lambda that forwards progress and sets cancel from m_cancelled. Nothing here is wrong in behaviour. The names are simply old, and the rest of the project is moving to DiscToc, DiscTocEntry, WavToMp3Encoder, WavWriter and TrackRipper, with headers named to match.

This is a pure rename, so I change the includes, the constructor signature, the member types, the doTrack and rip parameters, the two local objects in rip, and the pointer-to-member in the connect call. I keep method names like TrackNumber, OpenFile, CreateForTrack, OpenRipper, WavFile, Mp3File and Progress as they are. Changing them would widen the change into every caller and mix a behavioural review into a naming one. The header gets the same treatment: it includes DiscToc.h and forward-declares WavToMp3Encoder and DiscTocEntry in place of the old ones. I'm not adding typedef aliases for the old names, because keeping both sets alive invites drift. Any remaining user of the old names probably should fail to compile so I can find it.

Other code has to follow. The job's test fixture includes headers by bare name now, and it holds CdDrives where it held cCDRip, plus std::optional<DiscToc> and WavToMp3Encoder. The new rip and encode CLI commands already use the new names. Anything else still referring to the c-prefixed headers needs a search. No new test is needed. The existing job tests building and passing unchanged is what pins down that only names moved: ripping to WAV, encoding to MP3 and cancelling through the Progress signal should all behave as before.